When the slice table opens, the output dock grows so that enough rows show. When the table closes, the dock stays at that larger height and takes space from the document. The dock should go back to the height it had before the slice table grew it.

Today COutputWnd::ShowTabs sets the visibility of the message, slice and anchor tabs. Nothing outside the window learns when the slice tab comes or goes. CMainFrame::ShowSliceRows resizes the output dock upward when the table needs more room, but it keeps no record of the earlier height, so nothing can undo the growth. I'll read the slice tab's visibility before the tabs are updated and emit sliceTableShown only when it actually changes. Repeated ShowTabs calls with the same state then stay quiet, and a close never restores twice.

The frame records the height only when it grows the dock, and only the first time, because a second growth must not overwrite the original. On close it takes the stored height and resets it to -1. It skips the restore when the dock floats or is hidden. A test should open the table, confirm the dock grows, close it and check the old height returns. It should also check that a second growth still restores to the first height, and that a dock the person already made taller is left alone.